When the host sets the cursor style with DECSCUSR under xterm emulation, the request is recorded but the real console's cursor never changes. PC glyphs also have no Unicode forms for a UTF-8 console. The host's cursor style should reach the console, and the console's own cursor should come back on reset and on exit. PC characters should appear as their Unicode equivalents on UTF-8 consoles.

The xterm emulation parses DECSCUSR into xtcursor, clamped to 0..6, and then drops it. This header declares setcursor for shapes and decglyphs for the DEC line-drawing set, but nothing for the host's cursor style and no table for the PC character set. I want a setcursorstyle(int) next to setcursor. It should send to the console only when the console can take the sequence: either terminfo gives Ss, or the terminal name marks it as the xterm kind. Sending blindly would put junk on other terminals. Style 0 means the console's own cursor. It has to go out from xtreset when a style was set, and again from consexit so the terminal is left as it was found. On reset it goes through Se if the console has that string, otherwise through the sequence itself.

I also declare pcglyphs beside decglyphs. It holds codes 0..31, then 127..255 starting at index 32. That makes 32 + 129 entries, so a UTF-8 console can show code page 437 characters as Unicode. Tests should check that "\033[4 q" reaches the output and that switching emulation sends " q". They should also check that 0xC4 and 3 come out as U+2500 and U+2665.